The tool tests and the card tests each keep their own throwaway-directory helper, and some card tests write into the shared gtest temp directory, where files from different runs can collide. We want one scratch-directory helper that every test suite uses, so each test gets its own directory that is cleaned up afterwards.

In the tools test header, TempDir calls mkdtemp on a "tools_test_XXXXXX" pattern under the system temp path. It removes the tree with remove_all in its destructor and offers path() and operator/ to join a name. Meanwhile the zvcard tests write traces straight into ::testing::TempDir(), so nothing there is unique or cleaned up. Another shared helper, zv::test::ScratchDir, is coming in for those tests. Keeping two near-copies would let them drift apart.

I'll keep the TempDir name in tools_test as an alias of ScratchDir. That way the existing layerspill tests, including the new capture directory inside Spill, compile unchanged, and I don't have to rename every use. That only works if ScratchDir keeps the same interface: path() and operator/ returning a std::string that can go into shell commands and ifstream. I still need to check that, and also that the relative include path to the support header resolves. A test should check that Spill's dir ends up holding only what the run wrote.